When files are reviewed from the command line, nothing appears on stdout until the whole review is done, because the output is collected and written at the end. Each file should be reported as it is handled, so a long review shows progress and a reader downstream gets results as they come.

Today the only way to put bytes on stdout is writeStdoutAndClose. It loops over write(), retries on EINTR, then closes stdout and keeps the first errno, including one that only close reports. Writing in pieces needs the loop without the close. So I split the loop into writeStdout, which returns 0 or the errno. Its loop can return straight from the failure instead of carrying an error flag through the loop condition. writeStdoutAndClose then calls writeStdout and keeps its close handling as it is. Both take std::string_view. The review can hand over slices without copying them, and a caller can pass an empty view just to close.

The header needs <string_view> and the new declaration. The callers that review probably write each chunk through writeStdout, stop at the first error, and call writeStdoutAndClose({}) at the end so a late close error still counts. A test should check that writing nothing then closing returns 0. It should also check that a broken pipe partway through gives the errno that isBrokenPipe recognises.